Documents rendered to HTML under the extended syntax should have their tables written properly, with cell content rendered as blocks and very deep table nesting kept cheap. The output should come from the same parser build that the caller has selected, as other HTML does.

Right now `wtcore_render` picks one of three paths. With `extended_format` it calls `render_extended`. HTML with `WTCORE_EXTENDED` set goes to `wt::ext::render_extended_html`, which is handed `wt_active_parser().render` as a function pointer. Everything else goes straight to the active build's render. So the extended HTML driver sits outside the per-ISA builds and reaches the renderer only through a whole-document entry point. That cannot render table cells a piece at a time, and it cannot call the build's table attribute writer. I am moving `render_extended_html` into `namespace wt` inside `WT_ISA_BEGIN`, so every build has its own copy that calls `render_html` directly. It drops the `render_fn` parameter and returns 0 only when memory runs out. That removes the special branch here, and the ternary becomes just `render_extended` or the active render.

That only works if each build's render entry sends HTML with `WTCORE_EXTENDED` to its own `render_extended_html`. I still need to check that and add it where it is missing. Tests should pin down four things. Extended HTML without tables should render as it did before. Tables, including nested ones, should be written, and nesting past `max_table_depth` should come out as text. Non-extended HTML and JSON should be unaffected. A failed allocation should still come back as a failed render.